The command-line tool cannot read capture logs back. The single report and the multi-log trend exist only in the desktop app. Users want `report LOG.csv` and `trend FOLDER` verbs, each with an optional `--pdf`, so logs can be summarised in scripts. Neither verb should need a meter, a link or a settings file.

main already sends the aga8 and energy verbs straight to their runners, before installInterruptHandler and run(options), because they need no link or qm.cfg. The report and trend verbs work on files already on disk, so they belong on that same early path. The parser gains Verb::Report and Verb::Trend. Like the calculators, it hands every argument after the verb to the verb through calcArgs. main then only needs to call cli::runReport and cli::runTrendVerb from the new report_verbs.h, passing calcArgs and quiet, and return their status.

The alternative is to route them through run(). That would install the interrupt handler and probably try to load settings and a link, which these verbs do not need. Tests should pin down a few things: both verbs run without a settings file or meter, arguments after the verb reach the runner untouched, and the quiet flag passes through. The argument handling itself, such as a missing LOG.csv, lives in the runners and still needs a look there.